Restricted read-only connections that run client queries still let those queries call almost any SQL function. Only load_extension is blocked today. Clients should be limited to an approved set of functions. When a query is refused for calling one, the error should name that function so the client knows why it failed.

Right now RestrictedAuthorizer denies ATTACH/DETACH, pragma writes and load_extension, and allows every other SQLITE_FUNCTION. A denylist leaves anything unlisted callable, so I'm switching to an allowlist through ClientMayCall. Full-text functions are probably handled apart in RefuseFullTextFunctions, likely because the authorizer alone doesn't cover them well. A denied prepare comes back as a plain engine error that doesn't say which function caused it. So the authorizer gets a pointer to a new Conn member, refused_function_, and writes the name there. A null name is stored as "(unnamed)".

Limited then turns a non-empty name into RefusedFunctionMessage. This check comes before the interrupt and deadline checks but after the memory one. Exec, Cached and Prepare must clear the member before each prepare, or a stale name would relabel a later, unrelated failure. Tests should cover: an allowed function runs; a disallowed one fails and its name is in the message; the next failing statement that calls no disallowed function does not carry the old name.